The test that loads a bitmap from a named pipe opened before its writer exists uses a fixed 200 ms sleep to "make sure" the loader is already waiting. That sleep orders nothing. On a slow machine or under qemu-user it can pass without the loader ever waiting, and on a fast one it only wastes time. The test should really confirm that the loader blocked waiting for a writer before the writer opens the pipe, and fail if the loader returned early.

Right now the writer thread sleeps 200 ms, then opens the pipe and writes the bitmap, while the main thread calls load on the pipe. Nothing checks that the load was actually waiting when the writer arrived. If the loader found the pipe empty and returned at once, it would then sit only in writer.join(), and the test would still look like it exercised the waiting path. The shared helpers now have wait_until_blocked, which reads the kernel's view from /proc: the thread is in state S and its voluntary context switches stay unchanged over a quiet interval. I use that here, pointed at the loading thread through /proc/self/task/ plus gettid(), which I capture before starting the writer.

A blocked-looking thread is not enough on its own, because the main thread also sleeps in join. So I add an atomic load_returned, which the main thread sets right after load returns. The writer's check then requires both that the loader is blocked and that load has not returned, and it reports "the loader never waited for a writer" otherwise. The check is an EXPECT, so the writer still opens the pipe afterwards and the test cannot hang. The sleep goes away, so chrono is no longer needed and atomic is included in its place.